The word window shouldn't be the one that decides a rhyme game has begun. Today, loading it looks up the game type and starts the rhyme game on its own. The window should only display whatever it is given, so that games own their own state and flow. Showing a key picture should also need only the letter.

Right now frmWord::onLoad reads state().TemplateID, checks whether gameType(...).kind is GameKind::Rhymes, and calls the static RhymeGame::start(). That ties a display form to the game logic and to shared state. showKeyPicture also takes a ready-made QPixmap, which means every caller has to build the path to the picture. RhymeGame is being turned into an object. It has its own constructor taking a keyboard view and a word table, and a start(const SideViews&) that receives the word window. From then on the game starts itself and writes to the window through that view. It no longer reaches it through forms().ifLoaded.

So I remove the start call from onLoad, together with the SharedState, GameTypes and RhymeGame includes. Any game that asked for a key picture now passes only the letter. frmWord builds "KeyPictures\Simple\Upper\<letter>.bmp" and loads it through Pictures::load. Keeping the path in one place means the games no longer need to include Pictures. If the load returns a null pixmap, it still skips the resize and still shows the image. The other callers of showKeyPicture need a check to confirm they now pass the letter. A test should pin down two things: loading frmWord on its own starts no game, and showKeyPicture("A") loads the picture for the upper-case A.